Reading a packed script currently pulls the whole file into memory before anything about it is checked. A large file that is foreign, has the wrong total length, declares a payload that runs past its end, or carries a wrong digest still costs an allocation the size of the file before it is refused. Such files should be turned away from their header, declared lengths and digest alone. The payload should be held in memory only once it has passed those checks.

Right now readWholeFile opens the file non-blocking, checks with fstat that it is a regular file whose size lies between Header::kSize and kMaxFileBytes, then allocates the whole size and reads it in. checkHeader runs afterwards on that buffer. It checks the payload offset plus length against the size, then the magic, the total length and a nonzero uncompressed length. Last, it hashes the payload with md5Digits and compares the result to the digest field. So the damage is only seen once the full allocation has already been made.

Every check except the digest needs only the header and the file size. I'll let checkHeader work on just the header bytes and move the digest comparison into its own checkDigest over the payload. In place of the slurp I'll add a readAt helper built on pread that fails on an error or a short read, keeping the EINTR retry. The reader can then read the header, check it against the fstat size, read only the declared payload range, and check the digest before decompressing. I could have read the file in chunks while hashing it, but the payload still has to be held for decompression, so one read after the header checks is simpler.

The test writes sparse files of 300 MiB with resize_file, each with a different header:
- all zeros (foreign);
- a total length off by one;
- a payload length that reaches past the end;
- a well-formed header with a zero-filled digest.

Each must give "" back, and under the sanitizer build, which refuses an allocation of that size, it must do so without one.